Running `numora --help` today only works once the GUI stack is up. The options are handled after the application object exists and after the single-instance check, so with Numora already open, `--help` just brings the window forward. There is also no `--version`. `numora --help` and `numora --version` should print their text and exit without starting the GUI, and a bad argument should report an error and exit with status 2, like numora-keys does.

Right now `main` constructs `QApplication`, calls `PrepareApplication`, and runs the single-instance check, which prints "Numora is already running…" and returns. Only after that does it build a `QCommandLineParser` with the help option and a `dir` option, call `process(app)`, and copy the value into a `std::optional<std::string>` for `ChooseProgramFolder`. So help depends on Qt being initialised, it loses to a running instance, and the parsing can't be unit-tested without a Qt application. I'll parse `argv` into a plain `std::vector<std::string>` first, using a Qt-free parser in its own header. It returns an action (Run, Help, Version or Error), the optional dir and an error message. `main` switches over the action before any Qt object exists. Help and version go to stdout with status 0, errors go to stderr with status 2, and `options.dir` feeds `ChooseProgramFolder` unchanged. This matches the new `--help`/`--version` answers in numora-keys, so both tools behave alike.

One edge case needs a look. Qt's own switches such as `-platform` reach the parser now, before `QApplication` sees them, and I have to decide whether to accept or reject them. Tests should cover `--help` and `--version` in any position, `--dir DIR` producing the value, `--dir` with no value and an unknown option yielding Error with a readable message, and no arguments yielding Run with no dir.